The screen tests drive the mouse and keyboard with hand-built Qt events and their own focus-giving helper, so clicks and keys do not go through the path a real click takes. Tests should move onto Qt Test's input simulation so they behave like real input, with less of our own code to maintain.

Today ScreensTest::clickRow finds the visual rect of the row's first cell and asserts it is valid. Then it calls clerk::giveFocusAsAClickWould on the grid's viewport and sends a hand-made press and release through clerk::mouse at the cell's centre. The clerk header is being rebuilt over Qt Test, and giveFocusAsAClickWould and mouse go away with it. So clickRow has to stop using them, or it will no longer compile.

I'll use QTest::mouseClick on the viewport at the cell centre with the left button and no modifiers. That matches what the shared clickItem now does for list widgets. I keep the validity assertion, because a row that is scrolled off the grid must still fail with a clear message. I'm relying on Qt Test's own press handling to give focus the way a click does, and the grid tests that depend on focus should check this: clicking a row should both select it and put the focus in the grid.